The raw-SQLite side of several offer-journal benchmarks does not measure what the engine side does, so the comparisons can mislead. The raw foreign-currency totals add up plain amounts and ignore each line's currency rate. The raw item search runs the line search twice, once for the count and once for the screen. The fixture files also get planner statistics (ANALYZE), which the program itself never gathers. I want each raw baseline to give the same figures as the engine, written the quickest fair way, on files built the way the program would build them.

Today the journal-all and item-search raw benchmarks both go through a local `rawScreen` helper. On every iteration it runs a `SELECT count(*)` over the given FROM/WHERE and then reads the first 30 rows ordered by `t_oprettelsesdato DESC`. The foreign-currency raw benchmark runs a count and then `sum(l.Amount), sum(l.Calc_Amount)` over the offer/status/lines join. That last query is not the journal's computation at all. The engine weighs every line by its own rate, counts an empty rate as 100, keeps the sum exact and rounds once when converting from the standard currency to the chosen one. A raw number that skips all of that is cheaper and wrong, so the pair says nothing.

For the totals, I could group lines by rate in SQL and multiply afterwards, but that sorts every line. Reading `CurrencyRate, Amount, Calc_Amount` once and accumulating in C++ is quicker and still fair. To get the identical rounding, I want the conversion pulled out of `ComputeOn` into a shared function that takes the count and the exact sums. That means a small `RatedSums` struct of two `__int128` fields, plus `FromRatedSums(count, sums, standardRate, chosenRate)` in the journal header, with `ComputeOn` rewritten to use it. The raw benchmark then calls it with 100 and 745. I still need to check that these match the rates the engine benchmark passes. I'll also put `TotalText(t.total)` into the label so the two sides can be compared by eye.

There are edge cases in the line loop. A NULL rate must count as 100 in ten-thousandths, so `100 * 10000`. The rate is held as `__int128` so that amount times rate cannot overflow 64 bits. Reading `CurrencyRate` and the amounts with `sqlite3_column_int64` assumes they are stored as scaled integers, which is what the engine's `units()` produces. That storage assumption probably holds for the bench fixtures but still needs a look. The count goes through `int`, as `Totals::count` is an `int`.

For item search, the old shape evaluated the `IN (SELECT Offer_no FROM Offer_Lines WHERE Item_no = 'I-42')` subquery twice. A single statement with `count(*) OVER ()` carries the full match count on every returned row. The window is computed before the LIMIT applies, so it is the whole count, not 30. When nothing matches, no row comes back and the count stays 0, which is correct. Each shown column is still read through `columnValue` under `DoNotOptimize`, so the screen is really fetched.

Journal-all has no subquery, so the count can come straight off the status index. It keeps the separate count plus top-30 screen, but moves into a shared `RawSqlite::countAndScreen` so the iteration loop lives in one place. The FROM clause is repeated in all three benchmarks and becomes one `kRawOffers` constant. `rawScreen` then has no users and goes away.

In the fixture setup, both the criteria files and the template copy end with `COMMIT; ANALYZE`. The program never runs ANALYZE, so both sides should plan without statistics, and I'll drop it with a comment saying why. That is also why the raw queries have to be shaped well on their own rather than relying on stats. To verify, the engine and raw foreign-currency benchmarks should show the same label and the same offer count, and the two item-search `rows` counters should agree, since the count must not be capped at the 30-row limit.